When more than one process writes to the same plugin log file, there is no way to tell which process produced a given line. Each log line should carry the ID of the writing process, so that interleaved output from several instances can be told apart during debugging.

Today handleMessage builds each line for logFile from a UTC ISO timestamp with milliseconds, the level name, the category and the message text. It writes the line under logMutex and flushes it. That mutex only serialises threads inside one process. If several processes share the file, their lines interleave with nothing to tell them apart, and the timestamp alone cannot separate them. The fix is to tag every line with QCoreApplication::applicationPid(), placed in brackets after the timestamp. This needs the QCoreApplication include. applicationPid is static, so it probably works even before a QCoreApplication instance exists, which matters if messages arrive early.

I am adding a field rather than writing one log file per process, because keeping a single shared file is the point. Putting the PID right after the timestamp keeps the existing order of the other fields. Any tooling or tests that parse this format will probably need to be checked for the new field. A test should pin down the exact line shape: the timestamp, then a space, then the bracketed PID, then a space, then the level, category and text.